Text written to a stream attached to an interactive Windows console comes out garbled when it contains non-ASCII characters. It is converted to the process's ANSI code page, but the console shows bytes in its own output code page, which by default is the OEM one. Console output should use the console's code page on Windows, and nothing should change for pipes and files or on other platforms.

Today rtStrmWriteLocked converts text for every stream that is not binary through RTStrToCurrentCodePage, which on Windows means CP_ACP. rtStrmEnsureHandle already learns from rtStrmNativeStdHandle whether the handle is a console, but it uses that only to pick the buffering style and then drops it. I plan to keep that fact in a new fConsole field of RTSTREAM and have the write path call a per-platform rtStrmNativeToConsoleCodePage when it is set. The Windows version hands GetConsoleOutputCP() to a generalised rtStrToCodePageTag. A return of 0 falls back to ANSI because 0 is CP_ACP.

This file is the non-Windows native layer, where terminals take the same text as anything else. Its version of the function simply forwards to RTStrToCurrentCodePage. That keeps the write path free of #ifdefs and leaves behaviour here unchanged. The RTSTRM_STD_INIT initializer also needs false in the new slot. A test should check that console writes on this platform produce the same bytes as before, and that a console code page of UTF-8 skips conversion.